The desktop program and ondrel-cli can have the same port table open and write to it. Today a writer only picks up records that another writer appended. An edit or deletion made by the other side is never seen, so a later write can rest on stale rows and undo it. Nothing stops the two from writing at the same time either. Each write should start from what is on disk now. While one writer holds the table, the other should be refused with a clear "being changed by another Ondrel" error and leave the file untouched. Once the lock is released, writing should work again.

Right now post() calls catchUpWithFile() only for inserts. That function compares recordCountOnDisk against count and does nothing when no rows were added. It then reopens shapelib so it can append after the new rows. An edit or delete made through another PortTable object never reaches our in-memory data, deleted flags or sort keys. So object a still finds Saint-Malo after b deleted it, and a's rewrite can bring back an old row image. Nothing serializes two writers either, so their writes can interleave.

Records are never moved. They are only appended, rewritten in place or flagged deleted. That lets me compare the known prefix of the file image with our data. If it differs, I copy it back in and recompute the deleted flags and keys, then append any new rows, re-sort and rebuild the view while keeping the current row. A file with fewer records than we know, or with different columns, means something is badly wrong and should fail. Just reopening whenever the record count grows, as the code does now, is not enough, because in-place changes leave the count unchanged.

For mutual exclusion I will hold a QLockFile next to the table, in a depth-counted WriteLock, so a caller can keep the lock across several posts. post() and remove() take it themselves. A writer that cannot get it throws TableBusy, and the message mentions another Ondrel. close() has to drop the lock. Readers stay lock-free, so ReadDbfFile should retry when the file changed while it was being read. Writes should become targeted appends and replacements instead of one generic writeRecord.

The test should show that b's rename and deletion survive when a deletes the same row again and edits another one. It should also check that while a holds the lock, b's post and remove fail and leave the bytes on disk unchanged, and that a can keep writing. After the lock is released, b's insert should succeed. A fresh table opened at the end should show the right count and contents, and the refused "Gamma" row must not be there.